Reading a shortcut should not need a temporary file or a `/proc` path. Today the shortcut's bytes are copied into an anonymous in-memory file, and the reader then opens that file through its `/proc/self/fd` name. That ties reading to `/proc` and to a copy. It also forces the error text to hide messages that mention that path. The reader should take the bytes straight from memory and open nothing by path. A shortcut that is cut short should be read up to its last whole part. When reading fails, the error should be the reader's own first-line cause.

Right now `readShortcut` makes an anonymous file with `memfd_create` and writes the whole `QByteArray` into it, retrying on `EINTR`. It then builds the name `/proc/self/fd/N` and hands that name to `liblnk_file_open`. If the memfd cannot be made or filled, the caller gets "cannot be handed to the shortcut reader". `LnkError::text()` turns any first-line cause that contains `/proc/` into "not a shortcut", because that line only says the in-memory file could not be opened.

The reason for this detour is written in the old comment. libbfio's memory-range reader, in version 20170123 as Debian 12 ships it, copies past the end of the range when a read asks for more than is left. That is exactly what happens with a truncated shortcut. The memfd avoided that reader, but at a cost. It copies the bytes, depends on `/proc` being there, and still names a path. It also needs the special case in the error text.

The code itself suggests two alternatives, and neither fits. The built-in memory range is the broken reader. Keeping the memfd keeps every problem above. libbfio's `libbfio_handle_initialize` accepts our own callbacks, so I give it a small object over the `QByteArray`, with its own offset and open flag. A read copies `min(size, bytes left)` and returns that count, and it returns 0 at or past the end. liblnk already takes a short count to mean the file ends early.

Seek supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and rejects any other whence. It refuses an addition that overflows and a negative target. A seek past the end is allowed, and later reads there return nothing. Open fails if write access is requested, and it resets the offset to 0. `exists` always answers yes, and `size` reports `bytes.size()`.

I pass `LIBBFIO_FLAG_IO_HANDLE_NON_MANAGED` so libbfio neither frees nor clones the object, because the object lives inside the owning wrapper. That wrapper frees the libbfio handle in its destructor. I declare it before `LnkFile` so it is destroyed after the liblnk file that reads through it. It also holds a pointer to the caller's bytes, which outlive the call. Opening then goes through `liblnk_file_open_file_io_handle`.

Several other pieces follow from this. The `/proc/` special case in `text()` goes away, and only an empty cause still becomes "not a shortcut". The comment there about naming the in-memory file changes to match. The includes change: `libbfio.h` comes in, plus `cstdio` for the `SEEK_*` constants and `cstring` for `memcpy`. `UniqueFd`, `sys/mman.h`, `unistd.h` and `cerrno` go out. The build probably has to link libbfio directly now, and that needs a look. The failure message "cannot be handed to the shortcut reader" stays, now for the case where the handle cannot be created.

The test should cut a known-good shortcut at chosen points and check each outcome. A cut in the middle of the link information's size, a cut one byte into the arguments' count, and a cut halfway through the closing 4-byte block should each be refused. Each refusal should carry liblnk's own first-line message. A shortcut that ends exactly after its last text, with no closing block, should still give the local path and the arguments. So should the whole file, and so should the file with a few bytes added after the closing block.